The studio end-to-end test suites each carry their own copy of the same scaffolding. Each skips when there is no display, checks that the messages port 30030 can be bound, and waits frame by frame for outgoing messages. Small helpers such as counting substrings are also repeated. The copies drift apart, and each new suite has to copy them again. The suites should share one fixture.

The hardening fixture currently derives from ::testing::Test. Its SetUp skips through TALLOWIN_WINDOW_UNAVAILABLE when DISPLAY is unset or empty. It then asserts that messages_, a BoundUdpPort on 30030, is bound. It defines Frames(count, each), which returns false as soon as one Receive times out, with each defaulting to 30000ms. Another end-to-end suite has the same setup and its own CountOf. I want these to live in a shared base, testing::StudioEndToEndTest, in a header under app/tests. Then the hardening fixture keeps only what is specific to it: WaitForWindowLoop and the click-and-answer helper.

The base has to expose messages_ and Frames as protected members with the same signature and default. Otherwise kStartUp calls and the lambda passed to window.Click stop compiling or change meaning. SetUp must keep the same order: skip on a missing display before the port assertion. That way headless runs still skip rather than fail. CountOf moves into the testing namespace, and the other suite picks it up with a using-declaration. The udp_helpers include probably stays for now, since other code may still use it; that needs a look. No new test is needed. The existing suites should still pass when a display is present and still skip when DISPLAY is empty.